The `info` command gives poor error messages. If the archive opens but its header cannot be read, it fails with an empty message. If the payload's texts or picture cannot be read, the error never names the file. Someone running it on several archives, or from a script, cannot tell which file failed or why. Each failure should name the archive and, where possible, say what was found.

Today RunInfo opens the archive with `archive.Open(path, message)`, which fills `message` when it fails. After a successful open it calls `archive.ReadHeader(header)`. If that read fails, `message` is still empty, so `Fail(r, message)` reports only the status code. The later failures are plain string literals, "cannot read the payload's texts" and "cannot read the payload's picture", and they do not say which archive was involved. Open is being changed elsewhere to report unreachable paths and non-regular files with the system's reason, so the open case is covered. The header case and the payload cases are not.

For the header, I keep the existing single `if (r != kOk) return Fail(r, message)` exit. Only when ReadHeader itself fails do I fill `message` from `archive.WhatWasFound(r)`, so a failed open keeps its own message. For the payload reads I prefix the path with `Text::Concat(path, ": ...")`. The picture read's out-of-memory fallback to "too large to check" stays as it is. A test should confirm three things. A corrupt header yields a non-empty message. A truncated payload's error names the archive path. An Open failure's message is not overwritten.